The settings-dialog tests still build the old TForm1 and TForm2 window classes. The app's main now starts the Qt-side main window instead, so these tests cover code users no longer see. They should exercise the Qt forms the app actually shows, keeping the same checks.

These two tests create a bare TForm1 and reach its settings dialog through form1.Form2. Then they check where the dialog's parts sit and which captions they carry, and that SpinEdit1, CheckBox2 and CheckBox3 start with their design values. The main window now lives in separate Qt form classes, and main constructs one of those and calls Exit1Click through its Logic() object. So the old types here no longer match what the application runs. The Qt main window still exposes a Form2 member, now of the Qt dialog type. The controls the tests reach for keep their names on it, so the test bodies can stay as they are.

The change for this file is to include the Qt form headers and the message-box header, then switch the two local declarations to TQtForm1 and TQtForm2&. The shared fixtures change the same way. Code that set DataDirectory on the form now has to go through Logic(), and the fixed work area now hands back TRect values rather than QRect. The existing expectations remain the pin: same positions, same captions, same starting values, now checked on the Qt dialog.